Two tests in the desktop sections test class open the shortcut tips dialog, and each repeats about a dozen lines of setup: creating a dialog layer over the shown page, waiting for the page to load, revealing and clicking the tips button, then waiting for the dialog to appear. The copies have also drifted apart. One loads the plain dialog layer unsized and with no overlay mirroring, while the right-to-left test builds a mirrored, window-sized layer like the root view's. Both tests should set up the dialog the same way the app does, with the shared steps in one place, so future tips tests stay consistent.

Two test slots open the shortcut tips, and each carries its own copy of the setup. The first creates a QQmlComponent from the DialogLayer.qml resource, parents the created item to the window's content item, and never sizes it. The second builds an inline component: an Item that binds its Overlay.overlay's LayoutMirroring.enabled to Localization.rightToLeft and childrenInherit to true, with a DialogLayer filling it. It then parents that item and sizes it to the window. After that, both copies run the same steps: QTRY_VERIFY until page.desktop()->loaded(), find shortcutTipsButton, reveal it, wait 50 ms, click, then QTRY_VERIFY until findItem locates shortcutTipsDialog under the content item.

The drift is the real problem. The first test's dialog sits in a zero-sized, unmirrored layer, and that matches neither the root view nor its sibling test. Any later tips test would copy whichever version it happened to start from. I want one way to stand up the dialog layer, and it should be the one that copies the root view: mirrored overlay, sized to the window.

So I'm adding two static helpers to the test class. The first takes a ShownPage, builds the inline mirrored component, parents and sizes the item, and returns the owning unique_ptr. If the component fails to create or the result isn't a QQuickItem, it logs errorString() with qWarning and returns an empty pointer. The second waits for the page to load, clicks the tips button the same way as before, and returns the found dialog item, or nullptr if the load or the dialog never comes. Neither helper can use QVERIFY2 or QTRY_VERIFY. Those macros return from the enclosing function on failure, which doesn't compile or work in a function returning a value. So the helpers use QTest::qWaitFor for the waits and report failure through the return value. Each caller checks the result with QVERIFY. I lose the component's error text in the test failure message itself, but it still goes to the log through qWarning, which is enough to diagnose a broken QML snippet.

I could instead have kept the plain resource URL and put the mirroring bindings only in the right-to-left test. I don't want that. It would keep the first test's layer unsized and keep two setups alive. Using the mirrored wrapper everywhere costs nothing in English, because Localization.rightToLeft is false there and mirroring stays off. The first test now also gets a window-sized layer, which is closer to the app. Its text checks should not depend on mirroring, but I'll confirm it still passes with the sized layer.

For edge cases, the returned unique_ptr must stay alive while the dialog is in use, and the callers hold it in a local that lives until the end of the test body. The lambda in openTips assigns tips as a side effect of the condition, so the pointer it returns is the last one found. The right-to-left test still restores English through its scope guard and still waits 300 ms for the opening transition after the helper returns. Nothing else in the file has to change.

No new test is needed; the change is purely structural. The two existing tests should pass unchanged: the tip texts should still be collected from the dialog, and in the right-to-left locale the rows should still lay out mirrored. If the mirrored test still passes through the shared helper, the helper applies the overlay bindings correctly.